The fast path for simple regex patterns does too much work on every search. When a pattern has a case-insensitive atom, the whole subject string is lower-cased into a buffer before matching starts, even if the match only looks at a few characters. Anchored or short fixed patterns still walk the full text with the general set-of-positions loop. We want case-insensitive and fixed-length simple patterns, such as "^abc" or "x.y$", to cost only what the match really inspects, with unchanged results.

Today `trouve_simple` fills `bas_` with the lower case of every character of the text whenever `besoin_minuscules` says some atom needs it. It uses `minuscules_bmp()` inside the BMP and `Py_UNICODE_TOLOWER` beyond it. It then hands that array to `chercher_simple`. That is a full pass plus a buffer resize, even when "^" stops the match after a few characters. I'll have `chercher_simple` take the text, the BMP table and a function pointer for code points above 0xFFFF, and lower-case lazily inside `accepte`, only where an atom with `bas` looks. The buffer, `minuscules_`, and `besoin_minuscules` go away. The host passes a capture-free lambda wrapping `Py_UNICODE_TOLOWER`, so it converts to a plain function pointer.

The second cost is the generic loop. It carries a 64-bit state mask and closes over optional atoms at every position. When every atom has quant `Un`, the pattern has length k, so I'll compute `fixe` in `analyser_motif_simple` and add a direct path. Each start position is tried and each atom is checked against one character. With "^" only offset 0 is tried. With "$" the match must end at n, or at n-1 when the last character is '\n', as the general loop already allows. With both anchors the end must equal k. Otherwise starts run from 0 while d + k <= n.

Tests should compare the fixed path with the general one on anchored and unanchored patterns. They should cover a trailing newline with "$", a text shorter than the pattern, and an empty pattern (k of zero). They should also cover "." against '\n', negated classes, and case folding of characters outside the BMP.